Page and session types still carry opaque names such as TIWForm1, TIWForm3 and TIWUserSession, so nobody can tell the login page from the score query page from the name alone. Page class names also show up in tests (pageClass checks) and in stored score-change history. The wanted outcome is that pages and the user session go by descriptive names throughout the code and tests. Behaviour must not change: same routing, same rights checks, same memory profile in the query benchmarks. This makes the code easier to read and review.

In this benchmark file, every place that reaches the score query page names it as pages::TIWForm3, and the signed-in user comes back from browser.user() as a web::TIWUserSession reference. The District setup, prepareBrowser and each memory benchmark use those names. searchWithStatistics, searchByTotalWithStatistics and tenSessionsHoldingASearch call showPage again to start from a fresh page with no result held, or to let go of one afterwards. The benchmarks depend only on the types being the same ones. So the work here is purely a rename, and it has to follow the rename of the types themselves.

Elsewhere, TIWForm1 is becoming LoginPage and TIWForm3 becoming ScoreQueryPage. The web::Page constructor takes the name string, so pageClass() will report the new names too. web::TIWUserSession becomes web::Session and web::UserSession() becomes web::currentSession(). On the login page, IWAppFormCreate becomes onCreate, ADOConnection1 becomes dataConnection and TIWFrame191 becomes footer, and on the score query page the Tmain1 region becomes navigationBar. I could leave a type alias to keep old spellings compiling, but then both names would live on indefinitely. A clean rename that every caller follows is better. I am deliberately leaving the widget IDs such as IWComboBox5, IWComboBox6 and IWButton1 alone. Tests and benchmarks address controls by those strings, and renaming them is a separate, larger step.

The one edge case is that page class names go into the score history as the last field of appendScoreHistory: TIWForm2, TIWForm6 and TIWFormdr become ScoreEntryPage, ClassGridEntryPage and BatchImportPage in the tests. Rows already stored under old names will still hold the old strings. Anything that reads or displays that column probably needs a look, so that history panels still make sense for data from before the rename. The comments here, "按总分" for sort item 2 and the note about SQLite's sorter, stay as they are.

For tests, the login routing table should assert the new pageClass strings for every rights code and mode. The two FirstAdmin sign-in cases should expect ScoreQueryPage. The query tests should still find navigationBar visible whatever the rights. The benchmarks need no new assertions. The point is that they compile and still report rows, peak and held heap, so the memory figures stay comparable before and after the rename.